When two instances of the app run at once, the temp cleaner in one removes the work folders of the other. The launch-time clean and the clean at quit both treat every entry in the work folder area as left over from a crashed run, so a second instance can delete files the first is restoring or using. The wanted outcome is that folders in use by another running instance are left alone, while our own folders and those from crashed runs are still removed. Once the other instance ends, its folders may go too.

Today `removeEntries` lists each name in the area and skips only entries already missing. Everything else goes to `removeItemAtPath` with `GrantOwner`. Nothing tells a live instance's folder from a dead one's. I want a marker that ends when the process ends, so a crash releases it without any bookkeeping. A held lock on the folder does that. Each instance holds its own work folders through `platform::FolderLock`. When `removeEntries` meets a folder that is not ours, it tries to take the lock. If that fails with `EWOULDBLOCK`, someone alive holds it, so the folder stays. Marker files or PID files would need staleness checks, and a lock avoids those.

Our own folders are already held, so `holdWorkFolder` keeps the lock in a map keyed by `QDir::cleanPath`, guarded by a mutex. `takeHold` hands that lock back to the cleaner so the folder stays held until it is removed. Creation in `com_nimbrel_vaultine_createUniqueDirectoryAtTempPath` has to take the hold right after creating the folder. Between creating and holding there is a window where another instance's clean may take the folder. For that case the creation retries under a new UUID a few times. `holdWorkFolder` also checks `isFolderAt(path)`, so a lock on something that was swapped in at that path is not accepted. Loose files are never locked, and lock errors other than `EWOULDBLOCK` still lead to removal.

The test should hold a folder from a separate process (flock with `--no-fork`). It then runs both `clean` and `sync_clean`, and checks that only that folder survives with its content intact and that nothing is logged. After killing the holder, a clean should remove it.